The distortion sweep finds a case where THD+N reads N/A while SNR reads. The case is one Gaussian-windowed block of a plain tone beside a 6 % offset, whose truncated skirts meet at the 2nd harmonic. The bound lets a harmonic hide there at about seven times what the lobe allows. The bound should be tight enough that THD+N reads a number, and the case should be kept as a regression replay.

HidesBesideSkirts asks whether a harmonic of power p fits in every bin of the lobe at once. It cuts the square of cosines with the tone and the image by each bin's band. The offset's beat is treated as unknown in phase and sign in every bin, so each band widens by 2 sqrt(P) h d. Because the offset's phase is free bin by bin, the widenings never have to agree with each other. For a Gaussian block with a nearby offset, that freedom lets the harmonic hide far too large. Where the offset's real kernel is known, its sign per bin is known, and the beat must share one cosine across the lobe. I carry a signed offset amplitude in SkirtBin alongside d. A third cosine would add a dimension to the polygon clip, so instead I scan it over [-1, 1] in 32 steps. Each step uses the step centre and half a step of slack added to the doubt, which keeps the scan conservative. The harmonic hides if any step admits it. Bins without a signed amplitude keep the old path unchanged. UnseenHarmonic needs an offsetKernel parameter that the callers fill in. I pin the case with a replay of seed 64031242, index 73211, clear, expecting THD+N and SNR to read. The header comment also gets a line for this case.